The edge-length tests for reading header names and values only try lengths of 255, 256 and 257. They also fill each string with one repeated letter. A copy that lands bytes in the wrong place or drops a short run could still pass. The read tests should cover the short lengths where runs are copied and cleared in place, and should catch misplaced bytes. The write tests need the same coverage.

Right now ReadEdgeLength builds the name from GetParam() copies of 'N' and the value from copies of 'v'. It feeds "name(value) CLASS(value);" through the parser and checks that both come back whole. Because every byte is the same, a copy that shifts bytes or repeats a chunk still yields the expected string, so the test only catches wrong lengths. The lengths are also just 255, 256 and 257, around the 256-unit stack areas. That leaves the shorter run sizes the reader copies and clears in place untested. Those are below, at and past 8 bytes, 16 bytes, a 64-byte target (31 units) and 64 bytes.

I will fill the strings with letters in turn, starting at 'A' for the name and 'a' for the value and wrapping every 26, so any misplaced byte changes the text. I will add 1, 7, 8, 9, 16, 17, 31, 32, 64 and 65 next to the existing lengths. The write-side tests get the same helper plus short lengths of their own. Each test file keeps its own small copy of the helper rather than sharing one.